In EnvClient::expect_arm, the arm-matching check packs its condition and its return onto one long line. The other checks in the same function use braced bodies. The line should be split to match that style and stay readable, without changing what the function returns.

Today expect_arm uses std::get_if to test whether the reply's kind holds the wanted Reply. If it does, it returns a TimedReply built from the moved payload and the original timings, all in a single-line if. The next branch, for EnvError, already wraps its return in braces across lines. The first check is long enough to be hard to scan and looks different from its neighbour. I am only reformatting it into a braced block. The condition, the move of the payload and the timings carried over all stay exactly as they are.

This is pure formatting, so behaviour should not change, and the existing tests of expect_arm's matching and error arms should cover it. Other files are getting similar layout tidying alongside this, plus some real changes to readiness handling. Those probably need their own tests, but they do not touch this function.